The page dialogs (default colours, background, line order, and probably others) each carry their own copy of the same "open a single window, refresh it from the host, bring it to front" logic. That drifts easily. Every dialog should behave the same way when opened.

Today, functions like ShowDefaultColorsDialog keep a static QPointer to the dialog and create it on first use with host.owner as parent. On every call they run SetHost(host), call Form_Load, then show, raise and activateWindow before returning the instance. ShowBackgroundDialog repeats this exactly. ShowLineOrderDialog is the same except it skips Form_Load. Any fix to this sequence has to be made in every copy. I will move it into one template, ShowPageWindow(instance, host), in a new page_window header. Each Show function keeps its own static QPointer, so each dialog type still has its own single instance.

The awkward case is the missing Form_Load in the line order dialog. The helper must call Form_Load only where a dialog has one, probably by checking at compile time. It must not force a stub onto LineOrderDialog, and I still need to confirm which dialogs define it. The files can drop their direct QPointer include, assuming the new header provides it. Tests should check that repeated calls return the same instance, that a closed and deleted dialog is recreated, that SetHost picks up a changed host, and that Form_Load runs on every call only for dialogs that have it.